Two fitting classes, the Orrery regression and the mail trend regression, each carry their own copy of the code that reads the hourly result set into the fit grid. That code marks missing days, finds the columns, reads and discards the two daily columns, and skips rows older than the grid. The copies differ only in column names and in the mail class's per-day adjustments. Fixes to one copy can miss the other. Both classes should read the grid through one shared path in the trend module, with each class's behaviour unchanged.

Today both CalculateRegression bodies fill every day's averages with -1 and minima with kMissingMinimum. They resolve COLLECTION_DATE, two daily columns and twenty-four average and minimum columns by name. Then they walk the rows, compute DaysBack against lastDay, read the daily columns so that a NULL fails (mail reads them before it computes DaysBack), skip rows with d >= kFitDays, and store the hours. Orrery reads averages then minima. Mail reads minima first and then, per day, undoes the megabyte scaling of the missing mark, applies the counter-mode Difference, and does the availability rewrite.

I'll add a reader in the trend module that takes the column names in a small struct and an optional per-day callback. The callback suits the mail class better than passing a flag for each of its quirks. It runs once per stored day after both arrays are filled, so the mail adjustments see the same values they see now. The scaling fix moves out of the per-hour read loop into a loop over the finished day. That is equivalent because it only touches avg[h] and reads the already-read min[h]. The reader reads minima before averages, which keeps mail's order. For Orrery only the read order of the columns changes. Each class builds its column names once as a function-local static. The header gains the functional and odbc includes.

Tests should pin down several cases: missing days stay -1 and kMissingMinimum; rows beyond the grid are skipped, yet their daily columns are still read, so a NULL there still fails; and the mail megabyte and counter paths give the same grid as before.